When a link fails, or a write to an output fails, the linker currently deletes its outputs. A previous good output, symbol file or map is then lost, or a half-written one may be left behind. A failed link should leave the old outputs untouched, or none at all. A successful link should replace every output only once each file has been checked complete.

Right now link_exit closes the text output and the symbol file, and then removes them on failure through link_remove_file. That helper deletes only regular files, so a device such as /dev/null is left alone. The trouble is that each file was already opened over its real name. By the time a failure is noticed, the previous contents are gone, and the map written via freopen of stdout is never cleaned up at all. I'll have each output write to a copy beside its name through the shared os_out helpers, the same ones hex_write_file now uses. Then at exit I first ask text_output_sound, symfile_sound and map_sound whether everything flushed cleanly. I call all three rather than stopping at the first failure, so that each one reports its own problem. Only if all pass do I commit.

Committing is still one file after another. If one rename fails, I check msg_failed before each later close so that the remaining outputs are abandoned instead of renamed, and the status becomes 1. link_remove_file and symfile_remove go away, and the fuzzer harness now calls the close functions with true. Tests should cover three things. A failed link must keep the old output, symbol file and map byte-for-byte. A write error must produce message 3261 and a non-zero exit. And a device output must be written straight through, never replaced.